The course editor gives no way to try the stage being edited. To play a change, the maker has to save the pack and then go to the game. The maker wants to play the stage as it stands, unsaved, at a chosen level and from the selected checkpoint. Escape should return them to the editor exactly as they left it.

Today Navigator can show the title, open the course list, the ranking or the editor, and hand a finished play to name entry. Once the editor is open, though, it can only save or close. The editor is about to gain a request that carries the stage as a course plus the level, stage and starting point. Navigator is the piece that builds PlayScreens, so it should answer that request. I'll connect to it when openEditor creates the EditorScreen. A try must never touch real records, so it can't use the shelf's tables. Instead I'll keep a HighScoreTable of Navigator's own that is never loaded or saved, created lazily on the first try. Holding it in a unique_ptr to a type only forward-declared in the header means the destructor must be declared there and defaulted in the source, where HighScoreTable is complete. The header also needs a forward declaration of course::Course.

I'll parent the PlayScreen to the editor so it goes when the editor goes, and make it application-modal so the editor waits behind it. When the play unloads, I'll reactivate the editor. If practiseFrom or setUpStage refuses, I'll delete the play at once; the reason still reaches the player through the cannotGoOn connection to tell. A test should check that a try writes no score and that Escape lands back in the unchanged editor.